A project saved by the editor can sometimes not be opened again. If a parameter's stored value is not a finite number, the save writes it as it is, and the reader then refuses the whole state. Text parameters seem to be one way in: pushing a text parameter's normalised value back into it can leave its stored value as not-a-number. Every save should write only finite numbers, using a parameter's default where its value is not a number. Separately, restoring a synth model that is missing from the model list should keep that model and show an empty model display, with no error.

The reader rejects any value that is not finite, so one bad double in the values block makes the whole state unreadable. I see two fixes. One is to make the reader tolerant. The other is to stop such values from being written at all. I want the second, because a tolerant reader would still pass a corrupt file on to any other host. It is also not enough to guard only the one path I know of. The serializer itself needs to write a parameter's default wherever its value is not finite.

The path I know of is in IParam. For a text parameter, GetNormalized is meant to stay not-a-number, so that every edit counts as a change. But SetNormalized currently takes that not-a-number and stores it into mValue. I plan to have SetNormalized ignore non-finite input. A redraw by the host that round-trips a text parameter's normalised value then leaves its stored value alone.

The tests need to pin down both layers. In the first, I set kSoundParam's mValue to not-a-number directly and push kMultiName's own normalised value back into it. After SerializeState, the double at the sound parameter's offset in the values block must equal its mDefault, and UnserializeState must consume the whole chunk. In the second, I save with kVirusModel set to 5 and shrink the "virusModel" list to a single entry. I also put some text in the model display first, so that a stale display would be caught. Restoring must consume the whole chunk, keep mVirusModel at 5, and leave the display empty. For the existing round-trip check, where a second save must give the same bytes, I will add a message saying the host's redraw after the restore changed no value. That way a failure points at the likely cause.